Two small helpers live privately in this file: a case-insensitive check that two paths name the same file, and a check for whether a view type is one of the tree views. Other code needs the same answers and cannot reach them. The risk is that each place writes its own copy and the copies drift apart, for example on how an empty path is treated. The path comparison should be usable from the rest of the file-object code, and the tree-view test should come from the single shared definition. How folders open and lay out must not change.

Today an anonymous namespace in this file holds `SameFile` and `IsTreeView`. `SameFile` returns false for an empty first path and otherwise compares the two paths with `kittext::EqualsNoCase`. `IsTreeView` accepts `VIEW_TYPE_TREE` or `VIEW_TYPE_TREE_2`. `OvexFile::OpenInContainer` uses the tree test in three places. It sizes a new container window to the screen height when the view is a tree. It passes 13 rather than 1 to `SetSearchSpecs`. It calls `ArrangeChildren(1, ...)` for details, tree and list views when the container is not replacing another.

Because both helpers sit in an anonymous namespace, nothing outside this file can use them. I want `SameFile` to be part of the public `file_objects` surface. I'll move its definition next to `FileOf` and `NameAndExtension` inside `file_objects`, and declare it in the header with a comment saying that case is ignored and that an empty path names no file. A `using file_objects::SameFile;` beside the existing one for `FileOf` lets the current call sites here stay as they are. I'm keeping the body exactly as it is. Folding path normalisation into it, such as treating forward and back slashes alike, would change behaviour for existing callers and is a separate decision.

For the tree check I'd rather not export a second local copy. I'll switch the three uses to `IsTreeViewType`. I still need to confirm that it is reachable from this file and that it accepts exactly `VIEW_TYPE_TREE` and `VIEW_TYPE_TREE_2`, nothing more and nothing less. If it differed, the window size, the search flag and the arrange call would all change quietly.

Tests should pin down the following. `SameFile` is false when the first argument is empty, true for paths that differ only in letter case, and false for different paths. The tree check is true for both tree constants and false for details, list and icons. Opening a folder in each view type should keep the same window geometry, the same search flag and the same arrange call as before.